The full-incident-database storage test puts the incident database on a small filesystem by replacing it with a symbolic link. The engine refuses symlinked databases, so the test does not exercise the disk-full path. The database should stay a regular file at its own path while its data lives on the small filesystem.

MoveBehindLink moves the file into another directory and leaves a symlink at the original path. That works for ordinary files. The engine, though, rejects a database reached through a link, so the full-disk test never reaches the write failure it is meant to cause. I want a helper that copies the file into `dir` and bind-mounts the copy over `path`. The path then stays a regular file, and its writes land on the small filesystem. The helper is an RAII class, FileBoundFrom, that lazily detaches the mount (umount2 with MNT_DETACH) in its destructor, but only if the mount succeeded. That matches how ReadOnlyFile already uses a bind mount.

Mounting needs privilege, so I record an error string instead of aborting. The copy uses overwrite_existing in case a target file is already there. Callers check ok() and report error(), the way they do with SmallFilesystem. I don't see how a skip would reach the storage test at this point, though: it asserts ok(), so a failed mount fails the test instead of skipping it. I still need to look at that. The test should pin down that the incident database remains a non-link file and that filling the small filesystem stops the scan.